The device status ("No device: spacenavd is not running", "Unknown device", and the rest) stays in the old language after the user switches the interface language at runtime. Other panel labels follow the switch. The device status should follow it too: the reason there is no device, or the device's name, should always show in the current language. Otherwise the panel shows mixed languages until the connection state changes.

Today DeviceSource calls tr() when it sets the status and keeps the result in status_. It is a finished QString, so a later language change cannot touch it. status_changed sends that frozen string on. HostApplication forwards it to DevicePanel::show_connection, which keeps its own copy in status_. When the panel's retranslate runs after a language switch, it reuses that stale copy. The fix is to keep the reason untranslated: a const char* marked with QT_TR_NOOP so lupdate still finds it, plus any argument it names, such as the too-long socket path. status() then translates on every call, within DeviceSource's tr context, and fills in %1 after translation. When a device is connected, it keeps the raw name from the daemon, since a device name is not translated, and status() probably falls back to a translated "Unknown device" when that name is empty.

Because the text now depends on when it is read, status_changed should carry no string, only "may have changed". The comparison that suppressed unchanged emits no longer makes sense, so accept() has to emit it explicitly. The panel should hold the DeviceSource and ask it for status() whenever it retranslates, instead of caching connected_ and status_. That replaces show_connection with a method that follows the source and also clears held motion and buttons on disconnect. A test should install a translator, switch language, and check that status() and the panel label change, including the path argument and the empty-name case.